Today, filling the chart of accounts from the PAP code list rewrites accounts silently and reports only that it is done. It should first ask for confirmation, showing how many accounts it will change. Afterwards it should report which accounts changed and how. The fill-chart command should print each changed account and the total, so an operator can see and check what the command did to the chart.

Right now RunFillChart calls pap::FillChartFromPap with the location, context and ui. It gets back a bool and on success prints one fixed sentence. The fill is becoming a two-step affair. It asks a question stating the number of accounts to be changed, where declining changes nothing. It then returns an outcome holding done plus the list of ChartChange entries, and a protocol can be printed through a listing environment. In the interactive routine the listing comes from the statement context. The CLI has no printout listing, so I pass nullptr there and write the changes to stdout myself, one ChartChangeLine per change, converted with ToUtf8.

Running the command is already the order to change the accounts. So I queue button 1 before the call to answer the question as accepted, instead of having the CLI prompt. The summary line keeps its wording and appends the count of changed accounts. It prints only when done is true, and the return value still follows done. The data-commands test should pin the exact output, including an account whose statement II marking is withdrawn, such as "518/900  - výk. 2 -> -".